Starting the program with a large personal picture store (usr.stg) is slow. Every user picture is read, hashed and thumbnailed before the grid appears, even though the thumbnails are usually cached already. Start-up should only find where the user's pictures lie. Their thumbnails should come from the cache when usr.stg is unchanged, and otherwise be made as the grid asks for them.

Templates must still be fully loaded at start-up. A damaged user picture should still be reported, once, when it is discovered. Removing or adding a picture must stay correct even though pictures are read later.

Right now `Load` runs `ReadContainer` on both img.stg and usr.stg, and that reads or maps the whole file each time. It then hands the bytes to `AddReadContainer`, which makes every thumbnail before it returns. For the user container it also runs `Fingerprints`, which hashes every entry on two threads. Any damaged user entry is decoded a second time to get the codec's message. So start-up cost grows with the size of usr.stg, even when the cache already holds every thumbnail.

Templates are few and must be complete when `Load` returns, so I keep that path as it is. The user container I only locate. `ReadContainer` gets a `readBytes` flag, and without it the function opens and reads nothing beyond finding the entries. The check that an entry lies inside the bytes read only makes sense when bytes were read, so it becomes conditional too. The user entries then go to the list's `AddLocatedContainer`. That uses the cache directly when the stamp matches, lets a worker check fingerprints when only the stamp differs, and otherwise makes thumbnails on demand. `Fingerprints` goes away entirely. Each `TStoredEntry` now starts with an empty hash and `damaged` false.

I could have kept eager hashing and moved it to a background thread, but then the fingerprint describes what was read at start-up rather than what the cell shows. `KnownEntry` fills the hash lazily: it makes the thumbnail if needed and takes the list's `Fingerprint` of the bytes that thumbnail came from. The list gives no fingerprint if usr.stg changed underneath it, so nothing matches and the stale case is caught. `Picture` and `RemovePicture` compare against this value. `IsDamaged` now asks the list instead of the record. `CheckTemplateChoice` must first force `MakeThumbnail`, because a picture that has never been shown would otherwise look sound.

Damage is no longer known inside `Load`, so the constructor connects the list's `DamageFound` signal to `OnDamageFound`. That handler builds the same entry message as before, decoding again only when the failure came from the cache with no text. Messages collect in `m_found`, and `TakeDamageMessages` returns them stably sorted by entry number. `m_reportDamage` stays false until the user records exist, so no signal arrives while `UserRecord` cannot resolve the index. `RemovePicture` reloads through `LoadBase(false)` before throwing `EPictureBaseChanged`, so that reload does not queue damage reports. `m_found` is cleared on every load. I also keep `AllThumbnailsRequested` across the reload, so a reload does not drop a request to make every thumbnail.

Workers may now read usr.stg at any time, so writes must not overlap with them. `StoreUserEntry` calls `StopWork` and resumes only if an exception escapes, because the list resumes on its own once it finds the new entry. `RemovePicture` holds a small guard that resumes whenever it leaves. `KnownEntry` runs before `StopWork` because it may need to make a thumbnail. Wrapping the header changes are `HasDamageMessages`, `PicturesKnown` and `WaitForPictures`, which requests everything, finishes and returns the messages for tests and tools.

Tests should pin down the following. `Load` on a usr.stg with a damaged entry no longer returns that entry's message, but `WaitForPictures` does, once, and in entry order. `IsDamaged` is false until the picture's thumbnail is known. Choosing a never-shown damaged picture as a template still throws. Removing after another program rewrote usr.stg throws `EPictureBaseChanged` and leaves a reloaded list. An unchanged usr.stg with a cache written for its stamp reports damage immediately, without reading the container.